The status label presenter owns the only code that turns a dollar total into tray text. That text is "$13", "($13)" for a loss, "No data", "Mkt closed" or "n/a". Other parts of the UI need to show a total in exactly the same form. Right now they would have to copy those rules or depend on the presenter. I want the formatting rules in one shared place, with the same output as today and with their tests kept.

Today `StatusLabelPresenter::formatTotal` does all the work. With no total it returns "Mkt closed" when the market is `MarketState::closed`, and "No data" otherwise, which includes after-market. With a total it takes the ceiling of the absolute value. It returns "n/a" if that result is not finite or exceeds the `largestShownAmount` limit of 9.2e18. Otherwise it prints whole dollars with no grouping and wraps the amount in brackets when the total is negative. I am moving these rules into a shared text helper in a new resulttext header. The helper takes a plain "market closed" flag rather than `MarketState`, so it does not depend on the presenter's enum. `formatTotal` stays as a one-line wrapper, so existing callers keep working. The `<cmath>` include and the limit constant leave the presenter along with the logic.

The data-driven `formatsTotals` cases should not stay in the presenter test, because they exercise the helper's rules. They move to a test of the shared helper, and `<limits>` goes with them. The cases to preserve are: 12.01 rounding up to $13; -12.01 giving ($13); zero giving $0; -0.4 giving ($1), since the ceiling is applied to the absolute value; -1233.5 giving ($1234) with no grouping; and a missing total giving "No data" when open or after-market and "Mkt closed" when closed. Infinity, NaN and -1e300 must all give "n/a". The per-broker label tests stay where they are.